When one datagram in a drain fails to deserialize or process, the plugin logs the error and stops draining. Any valid datagrams the peer sent after it stay unread until another channel event arrives. A bad datagram should be logged and skipped, and the drain should continue with the next one.

DrainChannel keeps calling m_hostApi.receive with a zero timeout until receive returns nonzero or m_stopping is set. The whole loop sits inside one try block, though. A WireError for an oversized length, a failure in DeserializeDatagram, or an exception from OnDatagramReceived all jump past the loop to the single catch. That catch logs "Exception processing datagram: %s" and returns. Everything still queued after the bad datagram waits for the next event. If the peer has nothing more to send, such as a version ack sent right after junk, that event may never come.

I'll move the try/catch inside the loop so it wraps only the length check, deserialization and dispatch. The receive call stays outside, and a nonzero result still ends the drain. The log text stays the same. A test should send "not an archive" followed by a valid ack in one delivery. It should check that the mount request still goes out and that exactly one error is logged.